In the list of unpaid purchases, ticking or unticking "paid" on a purchase saves the mark, but the grand total at the bottom of the list does not change. The figure stays wrong until the list is reloaded. Printing has a similar problem: it prints whatever the screen holds at that moment, not what is currently stored. The total should follow each paid tick straight away. The ticked rows should stay where they are so the user does not lose their place. Printing should reflect the current data. Users rely on this list to see what is still owed.

Today RecuperadatidadbElencoMese builds the whole list. It adds each customer's unpaid purchases and a blank row, then, when grandTotal is above 0, a separator with the total and a heading saying the total leaves the service out. ListaMese_CellAction only calls MonthGrid::writeMark. When the write fails because the record is gone, it reloads everything. When the write succeeds, nothing else happens, so a paid tick changes the stored data while the grand total still counts that purchase.

The simplest fix the code suggests is to call RecuperadatidadbElencoMese after every successful tick. I don't want that. It rebuilds the list, the purchase just marked paid drops out at once, and the user loses their place. A mistaken tick also becomes hard to undo. So I only recompute the closing rows. I record m_closingRow as rows.count() just before those rows are added. The closing rows move into an addClosingRows helper so the fill and the refresh add them the same way. A new showClosingRows reads unpaidSelect again, groups the line totals by customer id from column 8, and adds them up walking clienti in the same order as the fill. Summing in that order keeps the floating-point result equal to what a full reload shows. It then replaces everything from m_closingRow onward using MonthGrid::Rows::applyFrom. I only trigger this for column MonthGrid::ColPaid on a row where MonthGrid::purchaseId finds a purchase, so delivered ticks and heading rows leave the total alone.

Edge cases need care. If the last unpaid purchase is ticked, grandTotal becomes 0 and the helper adds nothing. applyFrom then has to remove the old closing rows, which probably depends on replaceStyledRowsFrom truncating when given an empty list; I should check that. When the customers query fails in the fill, the list is cleared, so m_closingRow must go back to 0. If either query fails in showClosingRows, I leave the list as it is rather than show a half-computed total. For printing, BevelButton3_Action reloads the list first, so paid rows are dropped and the printout matches the stored data.

A test should pin down several things. Ticking paid lowers the total by that line's amount, and unticking restores it. Ticking the last unpaid line removes the separator, total and note. The ticked row stays visible until the next reload. A tick on another column leaves the closing rows unchanged. The refreshed total equals the one a full reload produces. Printing after ticks lists no paid purchases.